Declaring neighbors on a general graph with millions of pairs is slow and memory-hungry: every declared pair costs separate heap allocations, and packing then allocates two arrays per site. Large volumes should declare and pack quickly without per-entry allocator overhead.

Today setNeighbors calls new for two NeighborRecord objects per pair, and the destructor walks every site's LinkedBlockList to delete them one by one if neighbors are still pending. finishSettingNeighbors then gives each site with a nonzero count its own m_neighbor_sites and m_neighbor_weights arrays, and the destructor frees those per site. For a volume, that means millions of tiny allocations. Allocator bookkeeping probably dominates the time, and per-allocation overhead roughly doubles the memory used by 8-byte records.

I will take records from chained blocks of kRecordsPerBlock records, starting with m_records_used at kRecordsPerBlock so the first call allocates a block, and free the whole chain in releaseRecords. I keep a linked chain rather than a single growing vector because growing a vector would move records that the lists already point to. Packing will count entries first and fill two shared arrays, m_packed_sites and m_packed_weights, with per-site pointers into them. The destructor then deletes those two arrays instead of per-site ones when m_owns_neighbor_arrays is set, and the setAllNeighbors path still leaves the caller's arrays alone. Block allocation failure goes through handleError(kNoMemory). Tests should cover repeated pairs, self-pairs, sites with no neighbors, pair counts past one block, and destruction both before and after packing.